The Backups feature takes the scenario path from whatever is typed in the path box, even after a scenario has been read. If the user edits the box, Backups lists and restores against the wrong file. Backups should follow the scenario actually loaded in the editor.

Right now BackupsScenarioPath converts the text of edScenarioPath to bytes with PathBytes and makes it absolute with AbsoluteScenarioPath. BackupsRestore does the same conversion on its own, writes the result back into the box, and sets loadedPath_. So the box drives everything. Once a scenario has been read, loadedPath_ holds the real file. A stray edit to the box then points backup listing and restore at some other scenario, and restore would overwrite loadedPath_ with that typed path.

I'll have BackupsScenarioPath prefer loadedPath_ whenever it is non-empty. Only before any Read does it fall back to the given path, taken through the form's scenarioPathBytes and still made absolute. An empty path stays empty. BackupsRestore should reuse BackupsScenarioPath rather than repeat the conversion, and it updates the box through setScenarioPath. scenarioPathBytes and setScenarioPath are probably new form helpers, and they still need to be written. A test should load a scenario, then change the box text, then check that restore reads into the loaded path and leaves loadedPath_ unchanged. It should also check the pre-Read fallback.